The STC plug-in reads and rewrites the administrator's login profile (the shell time-out) through its own bash-config helpers, working from the path that the service files expose. This should be handled by the service files component, which already owns the other host files, so that the profile is loaded into and written from the shared model in one place.

At present STCConfigPluginX::init calls _create_bash_config with files.paths().adminProfile, and _update_sec_files calls _update_bash_cfg_file with the same path when the mask carries SEC_CHANGED_SHELL_TIMEOUT. That way the plug-in reaches into ServiceFiles only to borrow a path and then does the profile work itself. ServiceFiles now takes the ConfigModel, RcConf and PluginJobs and loads and writes the host, server and ACL files. The profile belongs with those, so I give ServiceFiles read_profile and write_profile(batch) and drop the public paths() accessor. write_profile puts the profile into the caller's FileBatch, so it still commits together with the rest of the security change. The early return is kept: a non-OK base status, or a mask without the shell time-out bit, skips the profile write.

The old bash helpers on the plug-in probably become dead code, and I still need to check for other callers of paths(). Tests should check two things. First, read_profile fills the model's shell time-out from a profile in a test folder. Second, a security change with the time-out bit writes the profile inside the batch, and a change without that bit leaves the profile alone.